CheckIndices has tests only for short rows, so nothing checks how it behaves on long index arrays, which are checked block by block. Long inputs need the same rules as short ones. The first bad entry must decide which error is raised, whether it sits across or within blocks. Rounding must hold at both edges of the limit. NaN, infinity and values beyond 32 bits must be classified correctly anywhere in the array, including the last element.

The existing cases use tiny rows built with Row, so they never get past a single block of a long index array. A bug in how blocks are joined, such as checking one class of error across all blocks before the other, would pass them unnoticed. I want a 1×1000 array with a limit of 1000, filled with the valid values 1 through 1000, and a small helper that plants bad values at chosen positions. I put offenders at 255 and 256, which probably straddle a block edge, at 600/601 inside a block, and at 999, the last element.

The cases pin down several things. Values that round into range are accepted: 0.5, 1000.49 and 999.5 raise no error. 1000.5 exceeds the limit and wins over a later 0. 0.49 counts as zero and wins over a later 1e9. Infinity exceeds and wins over a later NaN. A lone NaN at the end is rejected as zero, matching the existing short-row test. 2^32+1 must be reported as exceeding and must not wrap around through a 32-bit conversion. The helper takes a vector of pairs, so I need to include <utility>. The implementation may also need changes if any of these cases fail; that still needs a look.